The CSV export needs three fixes. When it refuses a log, it prints only "This is not a valid VRX recording file.", with no reason. A user can't tell a bad line from a folder or a named pipe. The export should add a second line saying why, for example which data line failed. Second, it refuses to write the CSV over the log only when the two paths are spelled the same. A path such as "./a/../a/x.log", or one through a linked folder, can still destroy the recording. Third, channel names containing "&&", or a last name ending in "&", must export as written.

Today a rejected log produces a single fixed message, so the parser's reason never reaches the user. The unit tests for the command already expect a second line, such as "No data line", "Data line 3: a field is not a number" or "Is a directory". I want the same checked end to end on the real binary with real files. I also want a named pipe covered, which the in-memory fake disk can't model. Opening a FIFO for reading would probably block, so the command has to check the file type before it reads anything. It should report "Not a regular file" and exit with status 1, writing nothing to standard output.

The overwrite guard probably compares the two argument strings. That comparison misses another spelling of the same path, a symlinked parent folder, a symlink to the file and a hard link. Cleaning up the path text can't catch links. I'd rather ask the filesystem whether the output already exists and is the same file as the log, by device and inode or std::filesystem::equivalent. If the output doesn't exist yet, it can't be the log, so the export goes ahead. A file with the same name in another folder must still be accepted. The unit test covers all five spellings plus that case. End to end I check two of them: the dotted path and the path through the linked folder. For each, I expect status 1, the exact message "The CSV file cannot replace the log file." and the log's bytes unchanged.

The ampersand case comes from how the header is split. The name block ends with "&&" and CR LF. If a name contains "&&", or the last flow name ends in "&" so that "&&&" comes right before CR LF, a naive search for the terminator cuts the header in the wrong place. The log reader tests say a header whose names overflow their widths still ends at its first "&&" CR LF. So the reader probably has to trust the fixed field widths when they fit and fall back to that search only when they don't. That lives in the reader, not in this test file.

For the end-to-end fixtures I write edited copies of the shipped short recording. For the bad line I find "\r\n14:30:08," and replace the three characters " 35" after it with "3x". For the names I overwrite, at fixed offsets, the first temperature name with "    R&&D" and the second flow name with "      Flow&". That one sits right before the block's "&&". Both replacements keep the field widths intact.

The tests should pin down the complete stderr text, with both lines and the trailing newline, not a substring. The second line is the new behaviour being promised. The name test checks the whole CSV header row up to the first CR LF, including the untouched default names, so a wrongly placed split shows up as a shifted column. The FIFO setup needs mkfifo, which is why the test file gets the sys/stat.h include.